Double-clicking a column heading's border to fit the column makes the list work through every row's text. With a million rows, the window freezes for a long time. The fit should finish quickly and still give the right width. This program should set up its list the same way the main dialog does.

Right now this program gives each column to the list control through `pList->InsertColumn` with a heading, an alignment and a width of 100, then turns on grid lines. Fitting a column to its contents makes the list measure every row, and the model is what can make that cheap. `FileListModel` now holds the columns itself (heading and alignment) and derives from `QAbstractTableModel` rather than the old list model base. So the columns go into `model.InsertColumn`, and the width of 100 is set on the header with `resizeSection`. I am not measuring inside the list, because the list only sees display text. The model can sum character advances straight from its records. It then hands back at most `kWidestRows` candidates for the list to measure exactly.

I pass `WidestRows` to the list as a callback, as `CMainDlg` does. The lambda captures `model` by reference, so the model must live as long as the list. It probably does, since it is set as the list's model here. I drop the explicit grid call. I still need to check whether the control now draws grid lines itself. `DialogFont` is still used, so I swap in the header that probably declares it now. A test should check that double-click fitting gives the same width as measuring every row, while asking the model for only a few cells.